The quality and TIFF option dialogs read and write the program-wide settings directly, so they cannot be given a particular settings store and cannot be tested against one. They should work on whichever settings store their opener passes in. Cancel should still store nothing except the JPEG 2000 lossless flag, which changes at once. Every place that opens these dialogs, including the template tests, must supply that store.

Right now CJpegQuality and CTiffOpt take only a kind and a parent. They reach into the global MiscSettings to seed the lossless box and the TIFF profile, copyright and artist texts. They write back to it in OnLosslessClicked and Store. That ties every dialog to one global. The main frame already owns a settings object, reachable through frame->Settings(), and the install calls hand it around. So I pass an orb::SettingsStore& into both constructors, keep it as a reference member, and read and write m_settings.misc instead of the global. With the global gone, the engine/Settings.h include can go too. I still need to check whether helpers like orb::StoredQuality, and the quality half of CJpegQuality::Store, go through the global. They probably do for now, so they may need the same treatment later.

The format-options runner lambda captures the frame's settings by reference and passes them to both dialogs. The DocGui tests use their settings_ fixture. The template tests construct a local orb::SettingsStore. Those tests only need a store to exist, because they check the template ids, titles and labels. Neither constructor has a default for the new argument, which is why every caller has to change. The DocGui tests still set MiscSettings and expect the dialogs to see it. That only holds if settings_ shares that storage, which I should confirm.